The user manual's error box ("missing help file", "file too large") is swapped out through a process-wide static hook. Every test has to install it and then remember to clear it. The manual's boxes should come from the same injectable dialog interface the Setup window already uses. That way tests and tools pass fakes per window and global state cannot leak between tests.

Today InstructionsWindow exposes a static setCriticalBox taking a std::function. The Setup test fixture installs a no-op in its constructor and clears it in its destructor, and the simulator-driven fixture does the same in SetUp and TearDown. That global is fragile: a forgotten reset leaks into later tests, and it duplicates the Setup window's own prompt abstraction. Instead I'll give InstructionsWindow a constructor that takes a Prompts reference, which must outlive the window, and keep the default constructor, which owns real Qt boxes. The missing-file message then goes through showMessage with a MessageRequest whose icon is Critical. I'm also renaming SetupPrompts to Prompts, since it is no longer Setup-specific.

In this fixture, FakePrompts now derives from Prompts. The setCriticalBox lines and the destructor go away. This probably relies on the Setup window passing its environment's prompts on to the manual, which still needs a check. The instructions tests should pin down that the box records the title, the text, the Critical icon and a non-null parent.